Double-clicking the tray icon makes the window appear and then vanish at once, because the one gesture acts twice. A double click, whether reported as a click followed by a double click or as two clicks, should act once. A double click reported on its own should still show the window.

Today `onActivated` emits `actvivated(Show)` for both `Trigger` and `DoubleClick`. The platform reports a double click as its first click and then a second report. That second report is a `DoubleClick` or, on some desktops, another `Trigger`. So one gesture emits two Show events, and the second takes back what the first did. Ignoring `DoubleClick` would not fix the desktops that send two `Trigger`s. It would also break a double click that arrives alone. Delaying each click to wait for a possible second one would make every single click slow.

Instead I keep a `QElapsedTimer` since the last acted-on click. A `Trigger` or `DoubleClick` within `mouseDoubleClickInterval()` of it is swallowed, and the timer is invalidated, so a third click starts a new gesture. Context and middle clicks stay ignored. The header gains the timer member.

The test should pin down four cases: `Trigger` then `DoubleClick` gives one event; `Trigger` then `Trigger` gives one event; a lone `DoubleClick` after that still shows; and menu entries are unchanged. The emits must run back to back so that they fall within the interval.